The benchmark tool has no way to run only the random-access test on the SD (MPEG4-576p) clip. Choosing "random" always runs the HD clip as well, which slows iteration when profiling SD seeking alone. Add a mode that runs just the SD random-access benchmark.

Right now `main` looks at `what`. For "all", "sequential" or "random", it builds both clip specs and writes both files with `make`. Then it runs `Sequential` on both clips unless `what` is "random". It runs `Random` on both clips unless `what` is "sequential". So I cannot get only the SD random pass. Picking "random" always pays for the HD run too. I'm adding a "random-sd" value to the same branch. It must skip the sequential runs, the same as "random", and inside the random block it must skip the HD `Random` call.

I'm keeping this inside the existing branch instead of writing a separate one, because the clip specs and the `make` calls stay shared. One cost: `make` still writes the HD clip even in "random-sd" mode, since both paths are built up front. I accept that to keep the change small. A check should confirm that "random-sd" calls only the SD `Random` and nothing sequential, and that "random", "sequential" and "all" behave as before. The usage or help text probably needs a look so it lists the new value.